When a disk set turns out to need 100 or more volumes, the numbering written into the description file has to grow from two digits per number to three. Today nothing decides whether the numbering line has space for the longer label, so a wider label could overwrite real text after the placeholder. The wider label should only be used when the characters it would cover are blanks, digits or a slash. If there is no room, the user should get a reason. Separately, how the writer behaves exactly at the column limit should be pinned down so it always agrees with the check.

Right now the numbering check, checkDizNumbering, accepts a line only if it holds seven characters from the numbering column on. The existing columnBoundary test covers that rule from the check's side alone: "Disk 00/00xy" passes and "Disk 00/00x" fails. It says nothing about what writeDiskDiz then puts on the line. I want both sides tied together. When the check passes, the writer overwrites the label in place, so disk 2 of 5 turns the line into "Disk 02/05xy". When it fails, the writer appends, giving "Disk 00/00x02/05". The test reads back the third line of the working copy, trailing '\r' included, so a change to either rule shows up at once.

Three-digit numbers bring a new question. The seven-character rule is enough for a two-digit label, but "002/005" reaches two characters past where the two-digit label ends. Those two characters may already be text such as " of the set", or a closing bracket. A bare length check would let the wider label eat them. So I add a predicate on the job that answers whether the line can take three digits. It passes only if the two characters past the two-digit label's place are each a blank, a digit or '/', and when it refuses it fills in a reason string. Allowing digits and '/' means a placeholder already written wide, "000/000", counts as having room. Trailing blanks also count as room, while " of" or "]" do not. For the bracketed row the column has to move to 7 so that the placeholder starts inside the bracket.

The caller, numberSet on the archiving side, probably uses this predicate. If there is room, it switches to three digits. If there is none, it probably keeps the old name and reports "100 volumes". That part still needs its own look. The tests should fix each case above, and they should check that the reason is empty exactly when there is room.